On the sign-in and device-registration screens, the secondary grey labels are hard to read on the light backgrounds. Examples are the passcode prompt, field captions, "Login as Profile" and the dropdown caption. That grey falls short of the usual 4.5:1 text contrast. These labels should use a darker grey that readable text requires, and the look everywhere else should stay as it is.

The passcode screen passes grey(), which is 0xFF999999, to makeSignInLabel for "Please enter the passcode". The username, offline login, profile picker and registration screens do the same for their prompts and field captions, and DropdownFormInput puts grey().name() into its label stylesheet. Grey #999999 on a light background is probably around 2.8:1, below the 4.5:1 threshold for body text. Darkening grey() itself would change every other use of it, and some of those are probably borders, icons or disabled states where the lighter tone is deliberate. So I am adding a separate greyText() at 0xFF666666 next to grey(), with a comment saying it is meant for readable text, and I am switching only the text call sites to it.

Every label that currently gets grey() on the sign-in screens has to change. A test should walk the visible QLabels on each screen and check the contrast ratio of text against background using the WCAG luminance formula. The same test support can also flag text that gets clipped.